The tile loop of a run can only cut plain tiles with a maker straight from the prepared source picture. Two settings in the extended options, smoothing and repeat size, cannot take effect in the loop. Smoothing resamples pieces from the picture as it was before the fit and the blur. Repeat size makes tiles at a repeat size the run asks for. JPEG tiles are also always saved without the chroma sampling the settings choose. Normal runs and replayed runs should both honour these settings in their saved tiles, and the maker's errors should be reported as they are today.

Right now MakeTiles takes a TMakeUnit and the source Image. It allocates a PieceImage of SizeX by SizeY and calls MakeTileAt for each drawn tile. If that fails it reports the maker's error code and text, and otherwise it hands maker.ResultImage() to the TTileSaver. The saver is built with the image type, quality, DPI, band threads and observer, so it has no way of knowing about JPEG chroma. PieceDetail is built once from the source. Nothing in this loop knows about an unscaled picture, a repeat cut, or smoothing. Those would all have to be stuffed into the maker or the source, and neither can hold them.

I'm moving the per-tile work behind a TRunTiles object that holds the maker, the source, and whatever smoothing or repeat state the run needs. The loop keeps its shape: draw, make, report, observe, save. It only asks tiles.Make(draw), tiles.Tile(), tiles.Source() and tiles.Maker(). That way the run and replay paths can both build the object once, through PrepareRunTiles or the asked fields. I don't want them duplicating the smoothing or repeat branching inside the loop. I keep the old MakeTiles overload as a thin wrapper that builds a plain TRunTiles from the maker, source and series size, so existing callers don't change. The saver gets JpegChromaOf(series.Extended) as a new argument, so its constructor has to accept it. PieceDetail has to keep using the cut source, not the unscaled one, because draws are judged against the picture the tiles are cut from.

One edge case matters. After tiles.Make fails, Finish still runs before ReportError, so an earlier save failure wins, as it does now. The saver must still copy tiles.Tile(), because the next Make overwrites it. Tests should pin down three things. The wrapper overload must produce the same files as before. A failing maker must still report its own code and text. JPEG output must carry the chroma the settings choose.